When a file whose name starts with a dot goes to the trash and that name is already taken there, the new name should treat the leading dot as marking a hidden file, not as an extension. ".hidden" should become ".hidden.2", and ".hidden.ttf" should become ".hidden.2.ttf". The trashinfo record should match the new name so that a file manager can still restore the file.

The trash already gives a file a name of its own when the name is taken, and an existing test covers that for an ordinary name. A leading dot, though, looks like the start of an extension to any split at the first or last dot. Probably the present split can turn ".hidden" into something like ".2.hidden" or "2.hidden", which changes what the file is. I want the base name to keep its leading dot as part of the stem. The number goes after the whole name when nothing else follows, and before a real extension when one does. I'll look at how the base and suffix are split in MoveToTrash. Rather than patching one case, I'll skip leading dots before searching for the extension dot.

The test follows the existing pattern. It copies DejaVuSans into fonts() under the name, and DejaVuSerif under the same name into a subfolder. Both are moved to the trash. The first must keep its name and the second must get the numbered one. The file must exist under files/, and the info file's Path must be the percent-encoded original path. There are two cases, ".hidden" and ".hidden.ttf", run in a loop with SCOPED_TRACE so a failure names its case.